When a run is stopped for a reason the console has already announced, telma also prints that reason to stderr as an error with the "telma:" prefix and writes the report a second time. Only real failures (I/O errors, running out of memory, errors from a library such as PETSc) should take the error path; an announced stop should end quietly with its own status.

After the try block, `main` decides whether a run failed by testing `status == 0 && !why.empty()`. But `why` holds two different things. It is the message of a caught exception, and it is also the reason a run stopped. That reason is set inside the try and passed to `keepReport(why)`, and `status` then becomes `s.status` if `keepReport` returns true, or 1 otherwise. When the stop yields a zero status, the test cannot tell it apart from a failure. The run then goes through `textio::finish()`, prints "telma: …" and calls `keepReport` again. A second gap: an exception whose `what()` is empty leaves `why` empty, so the failure is missed entirely.

I could try to fix the condition by checking `status` more carefully, but the value of `status` does not say whether an exception happened. Instead I will add a `failed` flag and set it in each catch handler (IoError, bad_alloc, std::exception), and only that flag will lead to the error output. A test should check two things: a run stopped by an announced reason keeps its exit status and prints no "telma:" line, and an I/O failure still prints one.